When the app runs with no fixed position configured and no working GeoClue (for example, the system bus points nowhere), the location behaviour of the main window is not covered by the UI tests. The screen tests always start with a fixed position in Hangzhou, so this path is never exercised. The window should ask nothing at startup that it cannot act on. Turning on the location switch should show an alert titled "定位服务未开启" that mentions GeoClue and VELMORA_POSITION. After the alert is confirmed, the switch should be off again, no setting or permission should be recorded, and the city list should stay unchanged.

Today every ScreensTest window has its QtLocationService built in place, as a default member initializer, with options hard-wired to Coordinate{30.2741, 120.1551} and false. So every test runs as if a position were pinned in Hangzhou. There is no way for a single test to start the window with no fixed position and positioning that falls through to GeoClue. The case I want to pin down is exactly that one: a machine with neither a fixed position nor a usable GeoClue.

The direct fix is to let the test harness choose the positioning options. I'll add a constructor parameter to ScreensWindow, default it to the Hangzhou setup, and thread it through ScreensTest::start. That way every existing test keeps its current behaviour without being touched. I considered setting an environment variable and letting the service read it, but the options struct is already what the service takes, and passing it directly is more explicit. To keep a single source of truth for the Hangzhou default, I'll put it in a static hangzhou() helper that both default arguments use.

Since location now depends on a constructor argument, it has to move from a default member initializer into the constructor's init list. Member order matters here. location is declared after settings, runLoop and clock, and those are exactly what it is built from (settings.standard(), runLoop, clock). Initializing it in the list right after settings is therefore fine, because the real initialization order follows declaration order anyway. Members declared after it, such as http and pictures, are unaffected.

For the test itself, I pass {std::nullopt, true}. My reading is "no coordinate, use the system source", though I should check the field meanings against Options. To make sure GeoClue can't reach a real system bus, I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket path before start. The plugin still loads, but it reaches nothing. One edge case: qputenv persists across the test binary. A later test in the same process could see it, so I should check whether it needs unsetting. The other tests use the fixed position, so they probably don't care. I also need to wait for the first refresh to finish before asserting that no alert appeared. Otherwise a late permission prompt could slip past the check.

The test should pin down several things. First, no alert appears at startup. Second, the switch starts off. Third, tapping it raises "定位服务未开启", and the message names both GeoClue and VELMORA_POSITION, so the user knows the two ways out. Confirming the alert with "确认" dismisses it and leaves the switch off. keys::enableLocation stays false, and no value is stored under QtLocationService::permissionKey, because nothing was actually asked. The in-memory list stays {"北京", "上海"}, meaning no "@" location entry was inserted.

Whether the production side already shows this alert and avoids storing a permission is something I still need to check in the location service and the switch's handler. This test will tell me if it doesn't.